When a relaunched program ends at once, the reason the update window gives is long. The signal case also includes the signal's description, so the text may not fit on one line there. It should be as short as the system's own reasons, such as "Permission denied", and still give the signal or exit number.

Relaunch::reason() returns strerror text when the program never started. That text is short. When the new program started but ended at once, it returns "it ended at once with exit status %1" or "it ended at once on signal %1 (%2)", where %2 is the strsignal description. Both of these run longer than the system's reasons, and the strsignal text makes the signal case vary in length. I will shorten both to "it ended at once, exit %1" and "it ended at once, signal %1". They still go through juce::translate with the number filled in. I will drop strsignal altogether rather than keep a shortened form of it, because its length is what I cannot control. A comment will note that the text must fit on one line.

Other places still use the old wording. The header doc comment on reason() quotes it, and the parameterised relaunch test expects "it ended at once with exit status 127" for the broken-library case; both need the new text. Any translation files keyed on the old strings probably need updating as well. The test should pin the exact new exit-status string.